The battle screen can only be played with the mouse. When the hero's turn comes and the keyboard is on Attack, pressing Enter does nothing, and no command has an Alt key. The turn clock also keeps running while another window, such as the help page, is open over the battle, so the opponent can act while the player is reading. Enter should press the command the keyboard is on, and each command should have its own Alt letter while its words stay the same. The clock should stand still while such a page is open.

Today each command button takes its caption straight from COMMAND_LABELS, with no mnemonic. Each button has setAutoDefault(false), so the dialog has no default button. keyPressEvent swallows Escape so the battle cannot be closed, and passes every other key to QDialog::keyPressEvent. With no default button, Enter falls through and does nothing, even when the focused button is an enabled command. I want mnemonics that keep the game's words, so I will insert an ampersand at a fixed position in each label. The letters must not clash: A for Attack, P for Parry, the b in Ability because A is taken, I for Item, and the n in Panic because P is taken.

For Enter I could turn autoDefault back on, as the choosers now do. But here I want a tighter rule. Enter should press the focused button only if it is one of buttons_ and is enabled. Otherwise the key goes to QDialog as before. An auto-repeated Enter should be accepted but not click, so that holding the key down does not spend several turns in a row. Handling this in keyPressEvent, next to the Escape rule, keeps both keyboard rules in one place.

For the clock I will add withClockStopped, which runs a modal show between stopping and restarting clock_. It restarts the clock only if it was active beforehand and battle_->ended() is still BattleEnd::None. That way it never revives a clock that was already paused, for instance inside tick, and never restarts after the battle ends. The help page and the F1 handling still need to route through it; I need to check where that call belongs. The tests should pin down four things. Enter on the focused Attack button after the hero is readied resolves an attack. Every caption, with the ampersand stripped, equals its label, every shortcut uses the Alt modifier, and all shortcuts are distinct. Alt+P parries once the mnemonic flash has passed. With F1, the clock is stopped while the page is up and runs again after the page closes, and the battle has not ended.